The crash-safety test for saved files only proves that QSaveFile itself is atomic. It builds the bytes ahead of time and writes them with its own QSaveFile helper, not through the program's real save paths. If the settings/memory state saver, the paper tape saver or the memory-file save action ever switched to a plain truncating write, nothing would catch it. The test should kill a child while it saves through the program's own writers, and it should cover the tape file and a user memory file as well as the two state files. A killed save must leave the old or the new file, never a torn one.

Today the suite is parameterised over SavedFile entries that carry two byte producers and a Saver taking a path and bytes. Both current entries, Settings.txt and Memory.txt, use SaveWithQSaveFile, a local helper that opens a QSaveFile, writes and commits. The bytes come from SettingsText::Write and MemoryText::Write after ResetEngine and some state changes. So the child process that gets SIGKILLed is running test code, not the application's writers. The test would stay green even if the real savers wrote files in a way that can be torn.

The fix is to make the Saver do the whole job: set up one of two versions of the program state and save it through the real entry point into a folder. I change the signature to take the folder and a newVersion flag. The test no longer gets the reference bytes from producer functions. It saves the new version, reads the file back, then saves the old version and reads that, and checks that the two differ. Because the reference bytes come from the real writer, any formatting the writer adds is part of the comparison. A separate producer could drift from that. The child then alternates with i % 2 == 0 between new and old versions.

I fold the settings and memory state setup into one LoadVersion(bool). It resets the engine and, for the new version, sets bALG, nDigits, fixMode, fills every program line and register. StateFiles::SaveAll writes both Settings.txt and Memory.txt, so both entries share one saver. Each entry just reads its own file by name. SaveAll returns nothing usable here, so the saver returns true, and probably failures would surface as a missing or unchanged file. For the tape I build a vector of TapeLine: one line for the old version, 2000 for the new one, so the file is big enough to be caught mid-write. Then I call PaperData::Save with the folder. For the memory file, File_Actions::FileSave asks a dialog for the path. So I install a MemoryFileDialogs stub that always answers with Memory.lyn in the folder and ignores messages. Then I build the text with MemoryFileText over all sections and check that the result is SaveResult::Saved. The stub is a function-local static so the installed pointer outlives each call. Since it is created on the first call, its path is fixed to the first folder it sees. That is the one temporary folder for this test case, and the child forks from the parent after that first save.

Edge cases: the test name generator uses the part before the dot, so Memory.txt and Memory.lyn would both become "Memory". I append "File" for the .lyn entry to keep names unique. The instantiation prefix becomes Files, since the suite is no longer only about state files. The harness self-test, which proves that a plain truncating writer is caught, keeps its own lambda with the path-and-bytes shape. It now uses auto instead of the changed Saver type, and it gets its old and new bytes from LoadVersion plus MemoryText::Write.

Other things to check: the new headers (state_files, memory_file_text, paper_data, file_actions, ftypes, memory_file_dialogs) must be linked into the test target. File_Actions needs an InstallDialogs hook and a public MemoryFileText helper. If those don't exist yet they need adding or exposing. The writers must also work without a running GUI event loop in a forked child.

What the test must pin down stays the same: over many random kills, every file left on disk equals either the old or the new bytes, now for all four files written by the program's own code, and the plain-write harness must still report torn files.